Encrypted files can only be decrypted into another file on disk. Anything that just needs the plaintext, such as opening a stored e-book for reading, has to write a plaintext copy, read it back and clean up afterwards. We want a way to decrypt a file straight into memory. It must give the same bytes and raise the same errors as decrypting to a file, so callers can rely on either.

Today AesDecryptFile takes an input path and an output path and writes the plaintext to the output. A caller that wants the bytes in memory would have to decrypt to a temporary file and read it back. That adds disk traffic, a leftover file to clear up, and its own set of failure modes. So I am adding AesDecryptFileToString, which takes the input path, key and selector and returns the plaintext. Its behaviour should match the file form exactly rather than run as a separate decryption path.

The existing tests are the natural place to pin that down. In fileSizes, every size should round-trip to the plain text through the in-memory form as well. In fileFailures, each decrypt failure should raise the identical message, except EFCreateError cases, since the in-memory form has no destination to create. In damagedInputs, the in-memory call should produce the same error text as AesDecryptFile, including an empty one. When there is no error, its result should equal the bytes the file form wrote.